When a study retrieve receives the same SOP Instance UID twice, in the same series and study, the second copy is always treated as a harmless repeat and answered with success, even if its content differs from the first. The differing object is then silently lost. The first copy should still be the one kept. A differing repeat should not be written, and the retrieve should report how many such objects were not kept.

In GetStudySCU::handleSTORERequestFile, admission->admit is called with only the SOP, series and study UIDs. A UID seen before in the same series and study comes back as AlreadyKept. The object is answered with STATUS_Success and no file is written, whatever its bytes are. To tell an identical repeat from a different object under reused UIDs, admission has to compare the new object with the file already kept. So admit should take a callback that asks holdsReceivedObject whether the kept file holds this object in the bytes storeReceivedFile would write. After a successful write, admission->kept must record the file path under the SOP UID. I capture the SOP UID before storeReceivedFile, because received is reset right after it. A non-Keep verdict other than AlreadyKept (the new Differs) falls into the existing branch, which answers CannotUnderstand, deletes the incoming file and counts only Refuse toward reusedUids.

The receiver path in the other file needs the same callback and recording. There the check must become "not Keep" rather than "Refuse" so that Differs is refused too. There is one edge case: the first copy may still have no recorded file when the second arrives. Admission treats that as Differs, so the first copy stays. Tests should cover an exact repeat, which keeps one file with no message. They should also cover a repeat with the same UIDs and a changed InstanceNumber, which should give the "other content" message and keep the first copy's InstanceNumber in the indexed file.